On Windows, every lens now gets its worker thread at kelvaro_open, even one opened without `watch`. A running worker holds the DLL, so the unload can no longer close unwatched lenses left open, which breaks the documented promise. On Windows, a lens should get its worker only when it needs one: at the open when watched, or at its first kelvaro_stream_start, kelvaro_move_together or kelvaro_jog. Those calls should return 102 when the system refuses a thread. Other platforms keep starting the worker at the open. The header should describe all of this.

OpenLens currently starts the record's worker unconditionally once the port opens. It calls worker.Start, then AddTimed(RunActivity), then Add(RunCheck) when `watch` is set, and it treats any failure as KELVARO_NO_FREE_LENS. Streams and motion ride on that timed activity, which is why the worker starts eagerly. On Windows, though, the thread keeps the DLL loaded. So a lens that never streams or moves now blocks the unload from closing it, the way only watched lenses used to.

I'll keep eager start everywhere except Windows, using a compile-time switch. Starting at the open elsewhere keeps the allocation confined to kelvaro_open. The new allocation test pins exactly that: stream, wait, read, move, jog, stop and the rest allocate nothing after the open. Making the start lazy on every platform would put thread creation on the first stream call and break that rule. On Windows the trade is worth it, and the header says so.

To share the logic, I'll have one helper that runs with the record's lock held. If the worker is already running, it returns true. Otherwise it starts the worker and adds the timed activity. If either step fails, it requests a stop and joins, so the record is left not running, and a later call can try again. OpenLens uses the helper only when the worker is needed (always off Windows, or when `watch` is set) and then adds RunCheck when `watch` is set.

HeldLens gets a matching method. The stream, move-together and jog entry points call it after the handle check and return KELVARO_NO_FREE_LENS on failure, and the stream_start docs list 102. The header's allocation and unload paragraphs need rewriting, and so does the OpenLens comment. A Windows test should probably check that an unwatched, idle lens is still closed by the unload, and that a lens which has streamed keeps its worker.